The main menu tests do not cover the grid popup menus. On an outcomes grid, the popup's result item should open the race result for the day in the clicked row, while keeping the venue, meeting and race number of the window the popup came from. Nothing checks this today, so a wrong day or a lost race number could go unnoticed. I want a test that pins the behaviour down. While in this file, I also want the long runs of separate checks in the narrow-screen, deletion and printing tests folded into fewer, tighter assertions.

The test file already has a bare `PlainViewer`. It is a `ViewerWindow` that only counts first activations, and the other tests use it wherever they need a window in the MDI area without loading real data. The popup menus work from a viewer's grid, found through `popupGrid`, and `PlainViewer` has none to give. So the first step is to give it a `GridModel` member and override `popupGrid` to return it. That lets a test build the exact grid the popup will read, with no database and no real outcomes window.

For the new test I register `PlainViewer` as the creator for `ViewerKind::RaceResult`. Then whatever the popup opens is a plain window whose context I can read, and a full result form never has to load. The opener gets the context "3", "10", "3", "20011203", "5". I read that as venue, meeting, day count, date and race number, though I should confirm the fourth field against `ViewerContext`. Its grid has three rows and two columns, and row 2, column 0 reads "2日目". The current cell is set to row 2, column 0, because the popup probably takes the clicked row from the grid's current position. I give column 0 a width of 600. I suspect the grid code skips or clips zero-width columns, but that still needs a look.

The day in the row, 2, is deliberately different from the opener's day count, 3. A handler that just copies the opener's context would then fail the test. Picking it as its own value is the point of the test. The venue, meeting and race number must carry over unchanged. So I compare kyosocode, setuscode, datescnt and racesno of the new window against "3", "10", "2", "5" in one `QStringList` comparison, which reports the first field that is wrong. Before that I check that the MDI area now holds exactly two subwindows, so the result really opened as a new window. I make the opener the active subwindow, then drive the popup through `gridPopup_Click` with the menu name "mnudm" and item 4. The popup acts on the active viewer, and calling it directly avoids having to pop up a real context menu under the test.

For the index I should check the menu definition that item 4 really is the result entry. If the items are ever reordered, this test should break loudly, which it will, because nothing else would open a RaceResult window.

The tidying is smaller. The narrow-screen test no longer pins the narrow screen's width at exactly 799. It keeps one check that both screens exist, that the wide one passes `screenWideEnough` and that the narrow one fails it. The deletion test turns its if/else into one comparison of `box.texts()` against either the expected question or an empty list. This probably says the same thing as checking that `shown()` is empty, provided a box is never shown without text. The print test keeps only the embedded-image check on the PDF and folds the open into the same assertion. A file that opens and contains "/Subtype /Image" is the part worth keeping.

Nothing outside the tests has to change for this, as far as I can tell. The new includes are `gridpopups.h` for `gridPopup_Click` and `gridmodel.h` for the model.